The message log is wired up by hand in main and only receives the "Velmora started" line. It never hears messages from the INDIGO bridge. The log should follow the bridge like the other controllers, so that bridge messages appear, are logged to file and are optionally spoken, alongside the application's own lines.

Today MessagesController is a standalone class with a virtual destructor and a virtual messageReceived(text, colour, speak). Nothing ties it to the bridge. Main builds it, puts its view into the log panel and calls messageReceived once at startup. Main is moving to an INDIGO object and an app delegate that loads the interface and is handed the other controllers. The log has to fit the same scheme, so I derive it from INDIGOController. Its existing messageReceived then becomes the override of the controller callback, and the destructor becomes an override. The signature has to match the base exactly for the override to compile. I'm not changing the "main thread only" contract. I'm also not changing the behaviour that keeps MAX_LINES lines and recreates the log file.

The class comment should say the controller follows the bridge only for its messages. The other INDIGOController callbacks presumably keep their base defaults, but I still need to check that. Creating and hosting the log now probably belongs to the delegate, and that needs confirming. A test should check that a message passed through the INDIGOController interface lands in the view and in the log file.